When a modal dialog runs over a game window, such as a message box drawn inside the window, the game behind it still receives input. Presses, clicks, mouse movement and wheel turns all get through. Clicking the window's close box posts a close to the game instead of letting the dialog decide. A quit signal does not end the dialog. Separately, mouse positions in full screen are shifted by the window's top band, even though no band is drawn there. The dialog should own the input while it runs. Nothing should stay stuck down afterward, and pointer coordinates should be right in full screen.

Today the event translator hands each SDL event for a window straight to that window's observer and then posts the matching game message. SDL_QUIT posts kMessageQuitRequest to every live window but never goes to an observer. Key, motion, button and wheel events each post without any check of the window's state once they have a window. The close event always posts kMessageClose. Mouse coordinates subtract TopBandNow(), which is the band height no matter the display mode, so in full screen every pointer position comes out shifted upward by the band.

The window class is getting a stack of modal observers with IsModal(), and Observe() will route to the innermost modal observer while one runs. The translator has to respect that. While a window is modal, the game should not see anything that starts an action: key downs, button downs, motion, wheel notches or close requests. I want releases to keep flowing, though. A key or button held when the dialog opened would otherwise never get its up message, and the game would think it is still held. So key-ups and button-ups still post, and only the down side is filtered by event type. I considered dropping all input while modal, but that is the stuck-key problem. Swallowing input inside the observer is no better, because the observer cannot stop the translator from posting.

Close is different. The modal loop sees the event through Observe(), which is still called first, and it decides whether to close or ignore. So kMessageClose is posted only when the window is not modal. Quit should also end a modal loop, so every window now gets Observe(event) before the quit request is posted. A window with no modal loop running just hands the event to its own observer, which is probably harmless, but the existing observers need a look to confirm they tolerate SDL_QUIT. The quit request itself is still posted even to a modal window, so the game shuts down once the dialog unwinds.

For coordinates, I switch every subtraction to PictureTopNow(). It returns 0 in full screen and the band otherwise, using the full-screen flag the window now tracks. The motion, button and wheel paths all need it, so they stay consistent. Text input and other cases below are untouched here. Whether text input should also be held back while modal is worth checking separately.

Tests should pin down the following. While modal, a key down and a mouse button down post nothing, while their ups still post. Motion and wheel post nothing. A window-close event posts no close but does reach the modal observer. SDL_QUIT reaches the modal observer and still posts kMessageQuitRequest. With full screen on, a click at a given y arrives unshifted. Without a modal loop, everything behaves as before apart from the offset.